The platform Application can report whether a URL has a handler, but it has no way to actually open one, so apps cannot send a tel:, mailto: or web link to the desktop's default application. Add URL opening that fails cleanly for unhandled schemes, never blocks the run loop, and can be stubbed in tests.

Today Application has canOpenURL, backed by GIO's default-handler lookup, plus a test hook, setCanOpenURLForTesting, that replaces the answer. Nothing in the class hands a URL off to another program. I'll add openURL next to it. It returns false when canOpenURL says no handler exists. Otherwise it starts g_app_info_launch_default_for_uri_async and returns true right away. I'm choosing the async call over the synchronous launch so a slow handler start doesn't stall the run loop. A failure inside the completion callback can't reach the caller any more, so the callback logs it to stderr and frees the GError. The URL has to live until that callback runs, so I'll heap-allocate a small holder and let the callback own it through a unique_ptr.

Tests must not launch real applications. So I'll add an openURL_ std::function that takes over completely when it is set, following the canOpenURL_ pattern. One test should check that the stub receives every URL in order and that its return value is passed back unchanged. A second test should use the real path: a made-up scheme and a string that isn't a URL must both give false, and nothing should be launched.